Tests throughout the suite reach straight into the processor's slot array by index to read or seed track state such as loudness, loaded, matchGainDb and name. Analysis status is also handled as bare integers (0, 1, 2, 4). That ties the tests to the processor's internal layout and makes status checks hard to read. The processor's slot storage and status values should be free to change without breaking tests, and status checks should say what they mean.

Right now the timeline tests poke `processor.slots[1].loudness` to seed a value, and read `processor.slots[1].loaded` after clicks beside and on the lane's remove area. The zoom snapshot test writes loudness into slots 0 and 1 the same way. The processor, loader and editor tests do the same, and the processor and loader tests also compare `analysisStatus` against magic numbers. I'm making the slot array private to the processor. Once that happens, every one of these direct accesses stops compiling.

I could add friend declarations for each test, but that spreads test knowledge into the processor and still exposes the raw container. Instead I'll give the processor one accessor, `slotForTesting (index)`, that returns a reference. Tests can still mutate fields like loudness and matchGainDb, as they do today. The name makes it clear that production code shouldn't use it. The processor test calls it with a `size_t` cast. I should check that the parameter type accepts both that and plain int literals without warnings. In this file the change is mechanical: the three slot touches in the remove-mark test and the two in the zoom test switch to the accessor. Nothing about the behaviour they assert changes.

Alongside this, the analysis status becomes a named `AnalysisStatus` enum with idle, running, finished and waitingForLoads. `waitForAnalysis` will return it, and `analysisStatusText` will take it. The tests should keep pinning the same things as before: slots 1 and 0 keep their loaded state and loudness, clicks outside the X leave the track loaded with targetSlot still 1, and a click on the X unloads it. The zoom snapshots should come out unchanged.